A failed calculation run currently ends the whole program with exit status 1 and no explanation. Closing the window during a run does not stop the calculation; the program just tears down while the worker thread may still be writing pi.txt. A time that has been computed but not yet recorded is also lost if the window closes during the finish message. The measured time includes however long the user spends answering the memory and disk questions. Failed runs should instead show a clear error that says pi.txt is unchanged. Closing mid-run should stop the calculation cleanly and keep any finished time. Only the calculation itself should be timed.

Today `calculation_worker` does too much from its own thread. On the memory and disk refusals it calls `abandon_run`, which re-enables the size menu items and clears `computing` from the worker. It runs `agm_driver` with no events and calls `std::exit(1)` on any status but ok. On success it sets `finished` and `elapsed_ms`, shows the finish box, and then re-enables the items, clears `computing` and `finished`, and calls `update_record` and `save_record`, still on the worker thread. It also takes `start` before the memory and disk questions, so the time of a run includes the user's hesitation.

Closing is the worst case. `close_main_window` asks for confirmation and then destroys the window. Nothing stops the driver, and nothing records a run whose finish box is still open, because the worker only records after that box returns.

My plan is to make the worker's last act, on every path, a post of `run_ended_message` to the main window. The window thread then owns the cleanup: re-enabling the size items, clearing `computing`, recording a finished run, and either repainting or ending the program if a close has been waiting. I considered keeping `abandon_run` and just adding a stop flag. But then the menu state and the record would still be touched from two threads, and a confirmed close would have nothing to wait on. With one message, a close that finds the driver running can set `closing` and let `end_run` finish the job.

For stopping, I pass a `pi_events` whose poll callback reads `stop_requested`, and I keep the returned `pi_result` so the error text can name `first_wrong_decimal`. The ordering needs care. The worker stores `driver_running = 1` before it reads `stop_requested`. The window stores `stop_requested` before it reads `driver_running`. Both are sequentially consistent, so either the window sees the driver running and waits, or the worker sees the stop and never starts the driver, leaving the status at `pi_status::cancelled`.

Other edge cases follow from this. A stop may land after the driver has already committed pi.txt. Then the status is ok, `finished` is set, and the window thread records the time. I set `finished` only after `elapsed_ms` so that any reader who sees it also sees the time. The subtraction stays unsigned so it survives a wrap of the clock. When `stop_requested` is set, the worker shows no box at all, because the program is closing. A run may also end while the close question is open; then the stop finds nothing to do, `record_finished_run` keeps the time, and the program ends. I move `start` to after the last question. `memory_required` now comes from `pi_memory_bytes`, so `size_items.h` and `run_record.h` probably drop out of this file's includes. The message text itself comes from `format_failure_message` in the screen-format code, under `failure_caption`, and `start_run` has to reset `finished` and `stop_requested` before each run.

Tests should pin `format_failure_message` for every status. Ok gives an empty string. Each failure names its cause and says pi.txt is unchanged. Verification includes the decimal position. An unknown status falls back to the generic text. The threading handshake is hard to unit test, so I will check it by reading the code carefully. The record side, where an earlier slot's time survives a save, belongs with the run-record tests.